Today the plot can overlay only two laps of one log, both starting at zero, and the time axis simply runs to the longer of the two. I want to compare several laps, including laps from other sessions, against a reference lap. The axis should then span whatever range that comparison defines, so zooming and panning stay inside it.

Right now fullRange checks view.overlaidLaps. Without it, it returns the session's start and end. With it, it looks up both lap spans, takes the longer duration (never less than the log's intervalCs), and returns 0 to that length. That logic only works for exactly two laps of the current session, and it puts lap-span knowledge inside the view helpers. Once comparisons can cover several laps across several sessions and line them up by distance or by time, the extent belongs to the comparison itself.

So PlotView gets comparedCs, an optional pair holding the axis extent. fullRange returns it when it is set and otherwise falls back to the whole log. The widget fills it from comparisonRange when comparing, and stopComparing clears it wherever overlaidLaps used to be reset. A test should check that fullRange gives exactly the stored pair while comparing and the session's start and end after clearing it.